Typing in the card browser's search box is sluggish. Every key press re-filters the list and resets the view, even when the shown rows do not change. Backspacing throws away earlier work. The search should feel instant as the user types and deletes, and still ignore case in non-ASCII letters.

Today the model keeps a single m_search, its m_words and m_shown. A search that only grows at its end narrows from m_shown, and any other search rescans everyLine(). Every change calls beginResetModel/endResetModel, so the view rebuilds even when nothing changes. A backspace is not a prefix extension, so it rescans every line. Every card text is also folded with toCaseFolded, which is slow for mostly ASCII text.

I will replace those members with a stack of steps. Each step holds a search, its words and its shown rows. Each search begins with the one before it. On a new search I pop back to the longest step whose search is a prefix. That step is reused as it was, and a new step is grown from it if the search is longer. The view is reset only when the shown rows differ. setLines rebuilds the base step and reapplies the last search. An ASCII fast path for folding handles most text, and it falls back to toCaseFolded for the whole of any text with other characters.

Tests should count modelReset across typing, retyping the same search in another case or with a trailing space, and clearing the search. They should also check that case is ignored in letters such as Ü and É.